Pressing Back or Forward between sections of the same page leaves the browser looking busy. Nothing loads, but the window keeps polling until some fallback gives up. Such in-page history steps should complete at once, just as a jump to a section link already does.

Today each request (Navigate, GoBack, GoForward, GoHome, GoSearch, Refresh) sets requested_ and starts requestWatchdog_. OnUrlChanged only reports NavigateComplete when neither requested_ nor loading_ is set. A Back that lands on a fragment of the current page changes the address without starting a load. requested_ therefore stays true, OnUrlChanged says nothing, and Busy() stays true until the watchdog fires. The obvious fix is to drop the requested_ check and treat any address change outside a load as complete, clearing requested_ and stopping the watchdog. The catch is that Chromium may emit urlChanged for the requested address from inside the load() or back() call itself, before loadStarted. That would wrongly finish a real navigation.

So I wrap each request in a helper that takes the call to make as a function. It flags insideRequest_ for the length of that call, and OnUrlChanged ignores address changes while loading_ or insideRequest_ is set. The header needs <functional>, and the old Requested() goes away. A test should go Home, set a hash, press Back, and check that the poll timer stops within a second and the title is unchanged.